The drawing layer keeps its state in many loose globals: the palette, the surface table and count, the device and DirectDraw handles, the back-end contexts, the standard surfaces and the pixel formats. Tests such as the font tests reach into each of these by name. This makes the state hard to see as a whole and hard to reset. It also ties every test to a long list of symbols. The state should be gathered in one place, and the font tests should keep working against it, with the same behaviour and the same checks.

Today the font tests touch the drawing layer's globals directly. They write palette entries through g_Palette, and they point g_lpSDTable and g_nSurfaceCount at local picture arrays. They drive device loss through lpDevice or g_lpDD, and they draw onto &g_BackBufferSD. The restore, device and surface tests do the same, and the device test also reads lpDTCon, lpDDCon, g_bDDInitialized, the pixel formats, g_VirBackBufferSD and g_WorkSD. All of these are separate symbols spread across the layer. Nothing gathers them, so reasoning about "the current display state" means chasing a dozen names.

I am folding them into one state object, g_DDState, declared in a new dd_state.h. The old names become members: Palette, lpSDTable, nSurfaceCount, lpSurfaceInfo, lpDevice, lpDD, lpDTCon, lpDDCon, bDDInitialized, PixelFormat, BackBufferFormat, VirBackBufferSD and WorkSD. The back buffer is the one exception. Tests no longer take its address. They call an accessor, DDBackBufferSD(), that returns the record's pointer. In this file every use of the back buffer is already as a pointer, whether it is passed to Draw, to DDPalFillSurface, to PixelAt or to cSurfaceLock, or compared in the loop that picks between the back buffer and a render target. So the accessor drops in cleanly. Each call must return the same pointer, because GlyphPictureAndWindowBox fills, draws on and reads back the back buffer through separate calls. I could have made the back buffer a plain member like the others. But going through a function leaves room to decide later where that record lives without touching callers again.

I considered keeping the old globals as reference aliases into the new struct so the tests would not need edits. That would keep two spellings alive and defeat the point of one visible home. So I am updating the call sites instead, and each test file includes dd_state.h explicitly. That means the font, restore, device and surface tests all change together, and probably any production code that used the old names too. That still needs a sweep across the rest of the layer.

A few points need care. GlyphPictureAndWindowBox points lpSDTable at a stack array and must still clear it to nullptr, and set nSurfaceCount back to 0, before returning. Otherwise the next test sees dangling entries. The same goes for the restore and surface tests that set lpSurfaceInfo. The FullCacheGrowsOnFirstUseAndKeepsItsCells path also has to pick the right handle per back end. It uses lpDevice for device-lost injection under the textured back end, and lpDD for surface loss otherwise. The members must hold the same objects the old globals did. DDInit fills them in the fixture's SetUp, before the palette entries kColor and kFrame are written. That order stays as it is.

The comparison of g_SurfaceList with the virtual back buffer and work surface in the device test now takes member addresses. Those records must stay at fixed addresses inside g_DDState for the list to remain valid. A struct member of a global does that as well as a free global did.

For testing, the existing suites already pin the behaviour, so I am not adding new checks. Palette writes must still colour the glyphs. Drawing to the back buffer must still match Expected. Restoring after injected loss must still reset the font cache and clear bLost. The sorted-batch test must still read back the same reg, plain and back colours. If all of these pass under both back ends, the move has changed no behaviour.